When a category's transaction commits but its rows cannot then be appended to the change list (the disk is full, say), those rows are lost. Their journal is deleted right after the failed append, and the next category's journal would overwrite it anyway. The database holds the change but the list never records it. Rows of a committed category that cannot be appended should stay in the journal. They should be appended once, in order, before the next category's rows, or at the next start.

Today `appendStaged` tries `appendAt`, and whether it succeeds or fails it calls `discardStaged`, which removes the `.pending` journal unconditionally. After a commit, a failed append therefore drops the only record of those rows. The list keeps a single journal file, so simply not deleting it is not enough. The next `stage` truncates it with the next category's rows, and a rollback of that later category would delete it through `discardStaged`.

When the append fails, I will keep the failed block in memory: its size-before offset, bytes, row count and changed count. The journal stays on disk. At the top of `stage`, before anything else, I retry appending that block at its recorded offset. On success I remove the journal, add the counts to `m_rows` and `m_changed`, and clear the held block. On failure `stage` returns false, so the caller rolls the category back, and its journal stays for the next start to append, which the recovery path probably already does. Retrying inside `appendStaged` itself would not help, because the disk is unlikely to have recovered a moment later.

`discardStaged` must then only delete a journal this staging wrote. I will track that with a flag. I set it before the journal is opened, so a cut-short or failed write is still cleaned up. I clear it whenever the journal is removed or handed over to the held block. The header comment on `stage` needs updating to cover the new failure case.

A test can symlink the list to /dev/full. On the first pass the append fails and the journal remains. The test then removes the link, and the second pass's `stage` appends the first block ahead of its own. The file should hold both blocks exactly once, in order, and `rows()` should count both.